The hostile benchmark measures how the sign-in callback listener handles garbage requests, idle load and memory, but it never shows what happens when a local process floods the listener with connections that open and then sit silent. It should report, for several flood rates, how often a sound callback is still answered and delivered. It should report two kinds of browser separately: one that begins its request line at once, and one whose connection stays silent for a while first. `--quick` should run one short flood for CTest. The over-long-line case must also use the new request-line limit, because the single request cap has been split.

Right now `exchange` does everything in one call. It connects to the loopback port, sends the bytes, optionally half-closes, then reads until the peer closes or two seconds pass. The garbage list builds its over-long line from `OAUTH_MAX_REQUEST + 100` bytes of 'A'. `main` runs the garbage kinds, the fresh and loaded listener runs with their memory figures, and the guard. Nothing puts the listener under a stream of connections.

The listener reads at most `OAUTH_MAX_OPEN_CONNECTIONS` connections at once, and an arrival beyond that closes one of them that has not begun its request, or else waits for a slot. Its tests now say that no connection that has begun its request is closed to make room. So a browser that has already sent part of its line should survive a flood, while one that is still silent may be closed with the rest. I want numbers for both cases at several rates. Separately, `OAUTH_MAX_REQUEST` is replaced by `OAUTH_MAX_REQUEST_LINE` plus a header allowance. The garbage line must therefore use the line limit. Since it has no line feed, the whole of it is the line, so it still runs past the limit.

A trial has to send part of a request, wait, send the rest, and read the answer. So I split `exchange` into `send_all` and `read_answer` and keep `exchange` as their composition. The flood runs on its own thread. It paces connections with `sleep_until` against its start time, so a slow connect does not shift the schedule. It holds each descriptor for one second in a deque and closes the expired ones before opening the next. Between listeners its connects are refused; it skips those and counts only what opened. The rate it reaches may fall short of the target, so I print both.

Each run uses one `OAuthListenerState`. I start it once on port 0 to learn the port, then pin `options.port` to that value so each trial restarts on the same port the flood is hitting. After a start, a trial sleeps half as long again as the flood needs to fill the slots. Then it connects and sends the callback 50 ms later. The begun kind sends "GET /callback?" first and the rest after the wait. The silent kind sends the whole request after the wait. The two kinds alternate. A trial counts only if the answer starts with "HTTP/1.1 200" and exactly one more delivery arrived. A served callback ends the listener, so I wait for it to stop before the next start. After the flood is destroyed, a listener may still be running from an unanswered trial. I end it with one more callback.

At 2000 connections a second, each held for a second, the client alone holds about two thousand descriptors, and the listener side holds its own. So `main` raises the soft `RLIMIT_NOFILE` to the hard limit before anything runs. If a restart or a connect fails, that trial is skipped and counts as one not answered. The printed "of N" still counts every trial attempted. The full run covers 100, 500 and 2000 connections a second with 20 trials of each kind. Quick mode runs only 2000 with one trial.

The flood figures are reported but do not feed `sound`, so `--quick` still judges behaviour only. The guarantee itself belongs in the listener's unit tests, which pin that a begun request survives a flood and is then served. What I need to confirm here is that `--quick` finishes under CTest without hanging. That means the flood thread joins, the last listener is stopped, and every wait stays bounded. The per-call limits are the two-second read in `read_answer` and the five-second `wait_until_stopped` calls.